The web page keeps its own copy of the map parameters. The bindings read and write each one by a hand-typed name. The page repeats the limits, the slider scales and the number parsing that the desktop dialogs use. These copies drift apart. For example, the generate call reads twoThreads but the parameter read-back never returns it. Any new parameter also has to be added in several places. The page should take its parameter names, kinds, ranges, descriptions, slider mapping and edit-field parsing from the same source as the desktop program, so the two cannot disagree.

Today `Generate` builds a `GEO_MakeLand` one field at a time from fixed keys: seed, width, height, unitAmount, processAmount, waterLevel, concentrationRate, concentrationAmount, pointCount, the three flags, and then the points. `Parameters` writes a similar but not identical list. It has no twoThreads, so what the page sends and what it reads back are already out of step. The page also needs each parameter's bounds, whether it has a slider, and how a slider position maps to a value and a label. None of that crosses the binding, so the page must carry its own copy of the dialog arithmetic.

The other front ends are moving onto a shared `ParameterTable`, with `SliderScale` and `EditNumbers` now in core. The generate dialog sets up its sliders from a row's `sliderLow`, `SliderHigh()`, `sliderPage` and `SliderScale::Position`. The JSON info writer walks the table by `row.json`. So the bindings should loop over the table in both directions rather than keep a third hand-written list. I'll write a `ReadParameters`/`WriteParameters` pair keyed on `row.name` and branch on `row.kind`. I'm not mirroring InfoJson's fixed `reportOrder`, because that exists only to keep an order scripts already depend on. A JS object read by key has no such constraint, so the plain table order is fine.

Kinds need care. The seed is 64 bits, more than a JS number can hold exactly, so it stays decimal text. It goes in through the existing `SeedFrom` and comes out through `row.Text(t)`. Flags travel as booleans, turned into 1 or 0 through `SetNumber` and back through `Number(t) != 0`. Everything else travels as a double through `SetNumber`/`Number`. I need to check in the table that `SetNumber` handles the integer fields as it should. The page's key names become whatever `row.name` holds. I still need to check whether that is "pointCount" or "concentrationPointCount" for the point count, and update the page's keys to match. Points stay outside the table and keep their own conversion.

For the page's form I'll export the table itself. Each row goes out as an object with name, link, kind as a string, low, high, editHigh, whether it has a slider, the slider range and the description. `KindName` has a switch with a fallback return after it so the compiler sees every path covered. Beyond the table, the page needs the dialogs' own arithmetic: `parseInt32`/`parseUInt32` from `EditNumbers` return null when a read is refused. The unsigned result goes out as a double. Slider position, value and label are looked up by parameter name, and `SliderScale::Fixed` is exposed directly. The name lookup falls back to the first row when `FindParameter` misses. That keeps the binding from dereferencing null, but it silently answers for the wrong parameter, so the page must only ever pass names it got from the table.

Other work goes with this. The page script has to drop its own limits and scale formulas and call these exports instead. It also has to build its form from the table and use the table's names when it calls generate. Any place that still sends the old keys will now throw in `as<>` or pick up undefined values, so I'll look for those.

Tests should do a round trip: generate from an object built from table names, read `Parameters` back, and check every row, including twoThreads, the seed as exact 64-bit text, and the flags as booleans. They should also check that the exported table has the same length and names as the C++ table. Parse tests should cover a refused input giving null and a value at the edge of the range. Slider tests should check that position to value to position is stable for each slider row and agrees with what the desktop dialog computes.